Each command's options are listed twice today: once as the names the parser accepts, and again by hand in that command's usage text. The two can drift apart, for example an option the parser accepts but the usage never mentions. I want each option stated in one place, with its value name, its description, whether it is required and which options exclude each other. The parser and the usage line with its option descriptions should both come from that one statement.

Right now CommandOptions is built from two name lists, valueOptions and flags, plus a Repetition. read() and readPrefix() parse against those lists. They hold nothing about how an option should look in help, so usage text probably lives as literal strings at each command. I'll add a small OptionDeclaration struct (name, valueName, description, required, alternatives) and a second constructor taking a list of them. It fills valueOptions_ and flags_ from the declarations: an empty valueName means a flag. That way read() stays as it is, and the old constructor keeps working for commands not yet moved over. Converting each command to declarations, and deleting its hand-written usage, still needs doing one command at a time.

synopsis() renders the options in declaration order. A required option appears bare and an optional one appears in brackets. Neighbouring options with the same non-zero alternatives number collapse into one "[a | b]" group, so alternatives have to be declared next to each other. Wrapping starts a new line, indented by indent blanks, before a piece that would go past width. A piece is never split, and the first piece on a line is always placed, so an overlong piece simply overflows. descriptions() aligns all descriptions in one column set by the widest written option. It skips options with no description and turns "\n" into a continuation line under that column. Tests should pin down the bracket and group forms, the wrap point and indent, the column alignment, continuation lines, and that a declaration-built instance parses the same as one built from the equivalent name lists.